The grid's help line is one long string of every key the provider offers. On a narrow terminal it runs past the screen edge, and the part that tells how to quit is the first to be cut off. The dynamic provider is also about to gain another key, which makes the line longer. The help line should fit the terminal's width. It should drop the less important hints so that the first section (the movement keys) and the quit hint stay visible. When the screen is wide enough, the line should not change.

Right now HelpLine walks the key table. It appends the label of each binding the provider offers, putting Separator(binding.join) between labels, and it returns one flat string with no idea of the screen width. My plan is to build it as sections instead: a binding whose join is Join::Section starts a new section, and any other binding is added to the current section with its own separator. The sections are then joined with " · ". HelpLine gets a width parameter that defaults to std::string::npos, so existing callers keep the full line. While terminal_text::Width of the joined line exceeds the width and more than two sections remain, I erase the next-to-last section. That removes the latest-listed hints first, never the last section (how to quit) and never the first. I use a display-width measure rather than byte length because the labels contain arrows and "·". If even two sections are too wide, the line stays over-width. The test therefore uses 60 columns, which the first section plus quit should fit.

The tests need updating. The expected dynamic line now includes "F7 go to %". A new test checks every provider kind, both with and without typing: at width 60 the result is within 60 columns, and its first section and last section both match the full line. A width of 200 must return the same line as the default.